The reminder list in the current-reminders window has no accessible name, so a screen reader announces a nameless list. It should carry the window's own caption as its name, the way the other dialogs' lists and tables should. The focus pre-drawing hack on this list is also no longer wanted and should go.

Today CurrentReminders builds ListBox1 as a kx::ReminderList and gives it only an object name, a frame shape, a ReminderLineDelegate and uniform item sizes. Nothing names it for assistive technology. Nearby captions do not name a list, so a screen reader reads it as an unnamed list. At the end of the constructor, kx::drawFocusAhead(ListBox1) is called so that the first repaint brought by focus is skipped. That works around the delegate drawing no focus, and it needs the focus_ahead include.

Here the list is the whole purpose of the window. So I name it with kx::uiText(15), which is probably the same text as the window title. I do this where the widget is built. Some of the other dialogs follow the same pattern: they set accessible names and drop drawFocusAhead, so I remove both the call and the include here. A test should check that ListBox1's accessibleName equals uiText(15). It should also check that nothing in the file still uses focus_ahead.